The new differential fuzz target runs the same events through two processing paths and compares the results. Both paths read the wall clock, so the outputs can differ between runs for no real reason. Tests need a way to pin the current time to one value.

Today `now_millis()` always converts `std::chrono::system_clock::now()` into milliseconds. The row path and the new columnar path each call it, probably through things like the future-event limit that `future_limit` adds on top of the wall clock. The two calls can land on different milliseconds. When that happens, an event near a limit is accepted by one path and rejected by the other, and the fuzzer reports a false mismatch. The clean fix is for tests to be able to freeze the clock. Threading a clock parameter through every caller would touch far more code.

I declare `testing::frozen_now_ms` as an `extern std::atomic<std::int64_t>` in the header next to `now_millis`, which means including `<atomic>`. I define it in the implementation file, starting at zero. `now_millis()` loads it with relaxed ordering and returns it whenever it is nonzero. Zero keeps the real clock, so production behaviour does not change, and a test can never freeze the clock at zero. I use an atomic so that a fuzz harness setting it stays race-free against worker threads. A test should set a fixed value, check that `now_millis()` returns exactly that value, reset it to zero, and confirm the live clock is back.